In the gift shop, a gift with no image shows a drawn gift symbol in place of a picture. That symbol currently reads as three separate squares, not as one gift. It should look like a single pink box with a white ribbon running down its middle and clear space beneath it. Users should be able to recognize it at a glance as a present.

In GiftShopView, a card without a remote image gets a QLabel named giftSymbol, and that label holds a pixmap drawn in code. The drawing comes out as three squares and not one boxed present. I plan to redraw it as one filled pink box, colour 255,45,85, with a white vertical ribbon through its centre. I still need to check how the pixmap is painted today before I decide whether to change the painting code or the shape it produces. A glyph or emoji would render differently from one platform to another, so I'd rather keep a painted pixmap, where I control the exact colours and the test can read them back.

The test takes the pixmap from the second card's giftSymbol label and converts it to a QImage. At three quarters of the height it checks three points: the horizontal centre must be white, and the quarter and three-quarter points must be the pink box colour. The bottom row at the centre must be fully transparent, so the box leaves a margin and the image is not filled to its edge. Comparing rgb() on the side samples keeps alpha out of that check. The test also needs a QImage include.